Browsing for show music uses the same file dialog object as the picture chooser on the Image Library panel. The settings panel is therefore tied to the main window's dialog. The music browser should open on the music file already chosen, or in the user's music folder if none is chosen. If the user picks a file that cannot be music, the panel should refuse it with a clear message naming the file. Today the panel takes any chosen path as the music without question.

Today SettingsPanel takes a FileChooser reference from the main window, and ImageLibraryPanel takes the same object. In browseForMusic it calls chooseFile with the title and the MP3/WAV/WMA filter, and puts whatever comes back into m_musicPathField. Nothing tells the dialog where to start, and nothing checks the result. Any path the dialog returns becomes the music.

I want the panel to own its dialog. I will hold a FileChooser by value, built from the platform and platform.musicFolder(), and the image library panel will get its own picture dialog. That removes the FileChooser parameter from both constructors and from MainWindow, which no longer needs its m_fileDialog member. The header will include FileChooser.h in place of the forward declaration. I will also pass the current contents of m_musicPathField to chooseFile, so the dialog opens on the current choice. That overload probably falls back to the music folder when the text is empty, and I need to confirm it does. For the check I will use MusicFile::mayBeMusic, which ShowLauncher also uses before playing, so both places agree on what counts as music. To report a refusal I need the platform, so the panel keeps m_platform. It shows an information message naming only the file, via QFileInfo::fileName. When the user cancels, the path is empty and the function still returns before the check.

A test should pin down three things. A non-music pick must leave the field unchanged and raise one information message. A valid pick must fill the field. The dialog must be given the current text as its start.